The Phase panel shows the drive amplitude b/l with a sign that Settings never shows. Settings has a separate box for the axis starting up, so a negative b/l there is only a start direction. After a spin, the panel's label reads "-15.1%" or "-25.0" where Settings says 15.1 or 25.0. The panel should name the magnitude, whichever way the axis starts, both as typed and after a spin. Separately, I want coverage showing that the revolution counters stay visible from the first period end on while a pendulum or rotor keeps turning over.

Today Panel_Amplitude_Text formats -100 times Drive_Ampl and puts a leading space in front when the amplitude is negative. The sign of b/l therefore leaks into the panel, and for a positive amplitude the text carries a minus. The spin path through analysis::Percent_Spin_Label does the same: the existing AmplitudeLabels cases expect "-15.1%", "-25.0" and "-0.01%" for negative amplitudes. The Settings entry (the setting field of that label) is already the magnitude, "15.1" and "25.0". So the label and Settings disagree, and the only thing the sign encodes is the axis start, which Settings already shows in a box of its own.

The cause is that both formatters treat Drive_Ampl as a signed quantity for display. I want to take the absolute value before formatting and leave the sign only in the state, so that Drive_Ampl keeps its sign and the motion still starts the right way. Flipping the sign convention would just move the mismatch to the other start direction. In Panel_Amplitude_Text I format 100·|a| and keep the existing rules: "#0.0" at or above 1, otherwise "#0.0#" plus "%" when Ampl_Text is four characters or fewer. The leading space now goes in front of any nonzero magnitude. Percent_Spin_Label probably needs the same treatment so that a spun negative amplitude reads "15.1%". I still have to look at how it builds its text.

The AmplitudeLabels expectations change to unsigned labels. The small case -0.00005 becomes "0.01%" while its setting stays "0.005", so rounding is unchanged and only the sign goes. The Lenvar Views depth-spin test currently expects "-15.1%" for the negative sign and has to accept "15.1%" for both. Its checks that Drive_Ampl and Ampl_Text keep the sign and the "15.1" text still hold.

For the panel I add a test that loops over Axis_Up false and true, with typed texts "15" and " 25.0". The short text should show " 15.0%" and the long one " 25.0" with no percent. After a spin of step 0.001 they should read "15.1%" and " 25.1". The test also checks that Ampl_Text reads back to the same number as the spun label, so the panel and Settings name the same value. It resets Axis_Up afterwards so later tests are not affected. One detail to keep straight: the shown text has a leading space but the spun short text does not, because they come from different formatters.

On the counters, the worry is that when a pendulum turns several times per period, the right and left revolution labels might be blanked or never filled. I want a shared helper in a new support header, revolution_labels.hpp, that ticks a view past its period ends. It should check that the counters are in sight from the first period end on and return the turns counted. In the Dravik phase test, a driven pendulum with friction off, starting at 20 degrees with velocity 3, runs for 3 periods under Tick_Limit and must exceed 3 turns.

The same check goes into the Latvane phase, Lenvar syst and Quadrel phase tests. Next to these, the views fixture gets a test that the extended angle range counts every turn. The angle shown plus 2π times the net revolutions should match between the two wrap limits, in Plots and in Phase. That ties the counters to the motion itself.